The writer that merges our objects back into the file's original text has the same "which of the file's tags belong to the current subclass" scan written out twice: once to find a single field's original tag, and again to collect the pieces of a long string. The check for whether an object's tags carry subclass markers (code 100) is also hand-rolled in several places across the reader and writer. I want one shared definition of each, with output that stays byte-for-byte the same, so that a later fix to the scoping rules cannot reach one copy and miss the other.

Today `originalField` and `longString` each repeat the same walk over `m_original`. Each first loops to see whether any tag has code 100, then takes the current section's marker, or an empty string when there is no section. It treats every tag as inside when the object has no markers or the marker is empty. It stops at the first tag with a code of 1000 or more, or at code 101, which mark extended data and an embedded object. At each 100 tag it switches `inside` by comparing the trimmed marker text. The two copies differ only in what they do with a tag that is inside. `originalField` returns the first tag with the matching code, and `longString` collects every tag with the main or continuation code and joins their text. `longString` also wraps all of this in `if (m_text)`, while `originalField` returns null early.

I want a private template member that walks the tags with these same rules and hands each in-scope tag to a callback, stopping as soon as the callback returns false. `originalField` then records the first match and stops. `longString` collects every matching part and always continues. I use a callback template, not a function that returns a vector of in-scope tags, because the single-field lookup runs often and should stop at the first hit without allocating. The missing-text case also moves into the walker: with no `m_text` it visits nothing, so `parts` stays empty and `longString` drops through to the normal encode path, just as it did before. The marker test itself becomes a free function over an `OdDxfSpan`. The reader's `hasMarkers` and the writer's marker check in `writeMerged` should call it instead of their own loops.

The cases to keep exact are these. A 100 tag is never passed to the callback, which matches the old `continue` in one copy and the `else` in the other. The break on 1000+ and 101 still comes before the marker check. With no markers, or an empty marker, every field tag counts as inside. `originalField` must return the first match, not the last, so the callback has to stop once it has found one.

Tests should check the following. `originalField` picks the tag from the current subclass when the same code appears in an earlier subclass. A field that appears only after a 101 or in extended data is not found. In an older file without markers, the whole object is treated as one subclass. A long string split across main and continuation codes is written back with the file's original pieces when its decoded value is unchanged, and is re-encoded when the value differs.